When an export fails, the error message only has to be non-empty, and it often fails to tell the teacher what went wrong. The message should name the clip at fault: by its title (such as "第2段") if it has one, otherwise by its file name. It should never show the full path of the folder the export reads from. A size mismatch should give both the real and the claimed picture size, and an unwritable output should name the output path. Teachers need to find and fix the clip without decoding internal paths.

Today `failsCleanly` only checks that `manager.errorText()` is non-empty after a failed export. That lets a vague message through, and also one that dumps the absolute path of the temporary working directory. A teacher cannot act on either: they know a clip by the title it carries on the timeline, or at most by its file name. So the messages that ExportManager builds need to identify the failing clip the way the user sees it. The tests should require exactly that.

The data-driven test is the natural place. I'll add a column holding the strings each message must contain. For a clip that is not video, or a file that is missing, that is the bare file name ("notvideo.mp4", "gone.mp4"). For the size mismatch it is the clip's title plus both sizes written as "1920×1080" and "1280×720", so the teacher sees what the picture really is and what was claimed. For the unwritable output it is the output path, "missing/folder/out.mp4". For a single whole clip that is missing, it is the title "第1段". The manager code must produce these forms, using the multiplication sign rather than "x". It should prefer `title` over the file name when a title exists, and strip the directory from file names. Where each message is built still needs a look, probably in the probing and size-checking paths.

To give a clip a title without another column, I'll reuse the first expected name. If it starts with "第", it is a title, so I assign it to `clips[claimFrom].title`. That only runs when `claimFrom >= 0`, which holds for both title rows (indices 1 and 0). This is a little implicit, so a comment explains the rule. A separate title column would be more explicit but would add noise to every row for two cases. For the missing-clip and not-video rows the size override still applies, but no title is set, so those messages should fall back to the file name.

The negative check matters too: the message must not contain `m_dir.path()`. The exception is the output-path row, where the user chose that path, so naming it in full is reasonable and the check is skipped when `outputInMissingFolder` is true. One edge case: the not-video and missing rows assert only the file name. A message carrying the full path would still contain it, so without the negative check those rows would pass wrongly.

Each assertion uses QVERIFY2 and prints the actual error text, so a failure shows what the manager did say. The existing checks stay unchanged: one finished signal with false, no cancel, and no partial file left behind.